Adding an over-deep object into another object should fail, not quietly succeed. The result should also leave the same error message a copy of that object gives. Both paths should treat the object exactly as parsing its own text would.

Copying a CJsonObject goes through a parse of its text, so a tree nested past the parser's limit fails to copy. The current test only checks that the copy's error message is non-empty. Add with an object argument should behave the same way. It should return false and leave on the holder the error the parser reports. That error is "prase json string error at " followed by the remaining text from the first bracket beyond kJsonMaxNestingDepth. I want Add to reuse that parse path rather than grow its own depth check. Then copies made and copies added cannot drift apart in what they accept or how they explain a refusal.

The test should pin down the exact message for both the copy constructor and Add, plus Add's false return. These strings run to thousands of brackets, so I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. That probably keeps a failure from dumping the whole text.